The program start probe used by the tests can only set a program's environment. Tests of what the programs tell an ordinary user about a settings file they may not read or write have to start the program as that user, so the probe needs a way to do this.

Today Run starts the program through a QProcess with the given environment, reads its error channel, and reports whether every expected line arrived within boundMs. Nothing can be changed in the child before the program starts. That matters because the superuser may read and write any file. A test that runs as root can therefore never see the unreadable or read-only store notices unless the child first takes on an ordinary user. I want a general hook rather than a uid parameter, so I give the list overload an optional std::function that is handed to QProcess::setChildProcessModifier, and I only set it when one is given.

The default is empty and the argument comes last, so existing callers do not change. The single-line overload does not pass the hook on, so callers that need it use the list form. The callback runs in the forked child before exec, so it should do little: change the uid or gid, or exit on failure. It must not rely on the parent's Qt state. A test should start a program with a modifier that drops to an ordinary user and check that the expected refusal line reaches the error stream.